The treemap snapshot code keeps its own private saturating-add helper for summing byte sizes, so it can drift from how the rest of the scanner handles size overflow. Sizes added while building the treemap should clamp at the largest int64_t value in the same way the shared scan code does. Layout, colours and the "rest" placeholder must behave exactly as before. There should be no separate local copy left.

Today the file defines SaturatingAdd in its anonymous namespace. It returns the int64_t maximum when a is greater than max minus b, and a plus b otherwise. TTreemapSnapshotSteps::Step uses it in three places. It adds each visible child folder's size into shown and does the same for each visible file. Later, walking nodes from the back, it sums each node's children so that node.Size can be raised to at least that sum. The check only guards overflow upward. With a negative b, max minus b would itself overflow, so the helper quietly assumes sizes are non-negative.

I want one saturating add shared across the scanner instead of a per-file copy. So I include scan/Saturate.h, delete the local function and switch all three call sites to SatAdd. I still need to look at SatAdd itself. It must clamp at the int64_t maximum for non-negative inputs, exactly like the old helper. Otherwise the nodes[i].Size > shown test that decides whether a "rest" node is emitted could change. If SatAdd also clamps the lower end, that is stricter, and it is harmless here. I would keep the <limits> include unless nothing else in the file needs it; FolderSize and nearby code probably still do.

Other files that carry a similar private helper should probably move to the shared header too, so that nothing redefines it. A test should build a tree whose child sizes add up past the int64_t maximum. It should check that shown and the parent's Size clamp to exactly the maximum, with no wraparound. An ordinary tree should give the same node sizes and rest entries as before.